A few menu captions in the main browser window — ASCII Export, Mark for Compare, Compare and Hex Editor — are hardcoded English strings. Every other menu item follows the user's language setting, so these four stay in English when another language is chosen. They should come from the same localized text source as the rest of the menu, so the whole menu is consistently translated.

In TMainBrowser::BuildMenu, most actions are created through add() with an object name and get their captions elsewhere. ASCIIExport1, MarkforCompare1, Compare1 and HexEditor1 are the exception: each one's caption is then overwritten with a QStringLiteral in English. Because that setText call happens after creation, anything localized that add() might set for these actions is replaced by fixed English. I'll route each caption through QText with a TextId and mSettings, the way localized text is looked up in this code, so the captions follow the configured language. That needs new TextId entries (MenuAsciiExport, MenuMarkForCompare, MenuCompare, MenuHexEditor) plus translations in the text table. Those entries still need to be added and checked for every supported language.

I'll only change the text. MarkforCompare1 stays hidden, Compare1 stays checkable and hidden, and HexEditor1 keeps its checkable state and the toggled connection to mRecordPage->SetHexVisible. One case to watch: if the captions are ever rebuilt when the language changes at runtime, these four must be refreshed too, and I still need to look at how that works. A test should build the menu under a non-English setting and confirm each of the four actions has the localized caption. It should also confirm the English captions stay as before.